When "Name" in Config.ini names a different reader than the one the presence check watches, the CLI's status output says nothing about it, so users get confusing results. The status line should carry a warning when the two differ. Output should also stop cleanly when the reading pipe closes.

Today `LineaEstado` reports only whether a reader answers and, when none does, the `DetalleSinLectora` text. A read, though, opens whatever "Name" in Config.ini gives, while the presence check always watches `kDispositivoVigilado`. When the two differ, "conectada" can be true while reads open another device, or the reverse. I give `LineaEstado` an optional `aviso` argument that is emitted as an "aviso" field, null when empty, so the line keeps the same keys either way. `AvisoNombre` builds that text from `LeeAjuste("Name")` and `RutaConfiguracion()` and returns "" when the name matches. The default argument keeps existing callers compiling; callers still need a look to pass it.

Separately, `EmiteLinea` calls `fflush` and ignores failure, so a closed pipe goes unnoticed. For stdout I route through a shared `VuelcaSalida`, which calls `SalidaCerrada` from parada.h on a flush error or `ferror`. Other streams just flush as before. The watch command's plain-text printf should use it too. Tests should pin down a null "aviso" when the names match, the exact text when they differ, and a stop once stdout is closed.